The setup dialog tests compare the setup.ini file against literal text with bare newlines. When the suite runs on a platform whose text writes differ from the plain expected string, probably through line endings on Windows, these checks fail even though the program is right. The expected file contents should match on every platform the suite runs on.

The Accept test compares both setup_ini() and setup_file_text(settings) to row.file. The Default test compares setup_ini() to "MAIN      yellow\nSUBWINDOW green \nSCROLL    077.26default       \n". Both are raw strings with '\n'. The file is probably written in text mode, so on Windows each newline likely becomes "\r\n" and the byte-for-byte check fails. The printer setup test has the same problem with read_file(ini()) against c.line + "\n". I would rather not loosen the checks by stripping '\r' from what is read. I also do not want the expected rows duplicated per platform.

So I wrap each expected string in testing::written(...), a shared helper that turns logical text into what the platform's text writer produces. I use it in both tests here and in the printer test. I also reflow the long literal. The other checks stay as they are: the stored colours and the ScrollColumns and ScrollRows values are compared as parsed values, not as file text. The tests should still pin down the exact field widths and padding, such as "green " and "default       ".